The app delegate has become a catch-all. Besides owning the crest and its services, it holds the whole process entry (display-platform choice, graphical-session check, application metadata, single-copy handling, event loop), and it tracks by hand whether the user is mid-interaction: open menus, attached sheets, scrubbing, volume dragging, and re-following whichever player is active. That makes the delegate hard to read and hard to test, and the "is the user busy" logic is scattered. I want the delegate reduced to its real job, with the busy-state question answered in one place. Dismissal and menu-tracking behaviour must stay exactly as it is.

Today AppDelegate has a static runApplication that forces QT_QPA_PLATFORM to xcb when it is unset, bails out with a message when GraphicalSession reports no session, builds the QApplication with names, version and desktop file, sets an Adwaita icon fallback, defers to SingleInstance when another copy holds the lock, and then constructs the delegate with the shared clock and scheduler. On top of that it keeps m_isMenuTracking, flipped by menuOpened and menuClosed. It owns a MenuTracker and a SheetTracker, answers isInteractionActive and hasAttachedSheet, and uses followActivePlayer with m_sourceSubscription to re-attach m_scrubSubscription and m_volumeSubscription whenever the active player changes. Those two subscriptions go through the anonymous whenTurnsFalse helper so that childInteractionEnded fires when scrubbing or volume dragging stops.

The problem is mixing, not a wrong result. Process startup has nothing to do with the crest, and five separate pieces of state all answer one question: is the user currently doing something that should hold off dismissal? I plan to move the startup sequence out of the delegate into the program's entry point. I will fold menus, sheets, scrub and volume into a single owned interaction watcher held as m_interactions. isMenuTracking stays as a public accessor but moves out of line and asks the watcher, because callers of state(), panel() and the rest still rely on it.

The code suggests another path: keeping MenuTracker and SheetTracker side by side and only lifting the player subscriptions out. That would leave the delegate combining four signals itself. The point is that setupDismissal asks one object. So both trackers go behind the watcher, and the delegate no longer includes MenuTracker, SheetTracker, VolumeController, or the tray preview and view headers. It needs only QCoreApplication now, not QApplication and QDialog.

The edge cases sit in whenTurnsFalse. It seeds from the current value, so an already-false value does not fire at subscription time. It ignores repeats. It delivers on the main queue through a queued connection. The watcher has to keep all three, or dismissal will fire early or twice. The watcher must also drop the old player's subscriptions and take up the new one's when the active source changes, as followActivePlayer did. Callers of menuOpened, menuClosed and childInteractionEnded, probably the menu code and the dismissal setup, need rewiring. Any benchmark that used runApplication's afterLaunch hook needs a look, because the hook leaves with the function.

Tests should pin down several things. Opening a menu makes isMenuTracking true and closing it makes it false. An attached sheet counts as active. A scrub or volume drag ending notifies exactly once, and not at subscription. Switching the active player moves the subscriptions over.